Several test files and the command-line source no longer match the project's formatting rules. The encrypt/decrypt tests in particular have statements and expectations that run well past the line width the rest of the code keeps to. A format check over the tree would flag them, and they make later diffs noisy and harder to read side by side. I want these files to match what the formatter produces. Nothing should change in behaviour: every message the tests compare must stay byte for byte what it is now.

Right now the encrypt/decrypt test file has several long single statements. There is the `Run` call in the stored-name test that decrypts three files into `out`. There is the `cli_.Run` call in `PayloadErrorSaysOnlyThatDecryptionFailed` with its password file, `-k`, `-n` and vector path. Some `EXPECT_EQ` and `EXPECT_NE` lines pair a path with a long Japanese message. There is a one-line `for` loop that checks each output name against `content_`. Each of these runs past the width the surrounding code respects. Other calls, like the `test` run over three files, are wrapped, but not where the formatter would now put the breaks.

The cause is not logic. These lines simply do not match what the formatter produces under the current settings. So I mean to reformat them, not rewrite them. The other files in the same tree have the same drift. The finder, batch, bmp, process, password and naming tests all have it, and so does the CLI builder that sets up `decrypt` and `test` with their Japanese help text. The builder also has a stray double blank line after the class that holds `options_`. I'll handle all of them together so the tree is uniform in one step.

I could hand-wrap only the worst lines in this file, but that would leave breaks nobody can reproduce. The next person to run the formatter would churn them again. Running the project's formatter over every affected file gives one canonical layout. Then a check in CI, or a pre-commit hook, can keep it that way. It also settles the smaller style points the same way everywhere. In the other files, a short function like `PrintTo` goes onto its own lines instead of sitting on one line. The braced case tables in the password and naming tests get realigned into columns. A `for` loop body with a single statement that runs past the width moves to its own line. The formatter will probably do this file the same way.

The main risk is the string literals. The tests compare stderr and stdout exactly. Examples are "ファイルの内容が壊れているため復号できませんでした" and the summary "3 件中 2 件成功、1 件失敗". A literal must never be split, and no space may be lost or added inside one. Wrapping must happen only between tokens, such as between operands of `+`, between arguments, or before `<<`. Width with multi-byte Japanese text is also worth a look, because the formatter may count bytes differently from display columns. Some of these lines may still look long on screen after formatting, and that is expected. I'll accept its choice rather than fight it with manual breaks.

Beyond the test files, the project's formatter configuration probably needs a look. It should record the width and short-function settings these results depend on, so that anyone's editor gives the same output. I'll also check that no source outside the tests picks up a meaningful change. In the CLI builder only the wrapping of the `b.Command` calls and the stray blank line should change. The help strings must stay as they are.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite passes unchanged. That covers the exact error texts, the file names written to `out`, and the exit statuses 1, 3 and 4. A formatter dry-run over the tree should then report nothing left to change.